The test sources cannot all be compiled together because several of them define file-local helpers with the same generic names, such as a visit helper in the desk check-in tests. I want each such helper to have a distinct, descriptive name so the tests build as one unit and it stays clear what each helper inserts.

In this desk check-in test, the file-local `addVisit` inserts an `SY_OpenOrder` row of type 'SP' for a card. It sets the checked-out, left and cancelled flags, with cancelled defaulting to "n". The name is generic and lives in an anonymous namespace. That is fine while each test file is its own translation unit. Once test sources are merged into fewer units, which the other edits suggest (`info` becomes `infoPrompt`, `kToday` becomes `kRemindToday`, `addMember` becomes `addNamedMember`), a generic name like this probably clashes with a same-named helper elsewhere. I still need to check which one.

Where several files hold the same body, as with `billField` and the `at` time parser, pulling it into a shared header is the right fix. This helper is specific to this file, so renaming it to `addBillVisit` is enough, and the name says it writes a bill row. Its signature, its SQL and the default argument stay exactly the same. The only other change is updating the calls in the inside/not-inside cases. The existing expectations already cover this, so those cases must still pass unchanged.